Measuring or drawing text takes the shared font lock once for every character, even when every glyph is already rendered and cached. Long strings pay this per-character cost, and it serialises threads that draw text at the same time. A cached glyph should be found without taking the lock. Threads asking for the same new glyph at the same moment must still all get the one shared glyph.

Today TFontFace::Glyph takes FontLock() first and only then looks in FGlyphs, an std::unordered_map<char32_t, TGlyph>. On a miss it renders the glyph, or borrows it from a fallback face, and emplaces it. So every call locks, including the common case of a glyph already in the cache. I can't just read the unordered_map without the lock. A rehash during another thread's emplace would move the buckets under the reader. I need a table whose lookups work while another thread inserts, and whose entries stay at the same address once stored, because callers keep the TGlyph reference. I'll put that in platform/gfx/glyph_table.h as TGlyphTable, with Find and Store. Glyph then checks Find before taking the lock, and checks again after getting it, since another thread may have rendered the glyph while this one waited. Rendering and fallback lookup stay under the lock.

Tests should pin down two things. First, a long text takes no more locks to measure and draw than a single character does. Second, several threads fetching the same new glyphs at once all receive identical pointers.